The SOLUC table's layout and its row type are spelled out separately in several places: the test school fixture, the bench school writer, the timetable placer and the end-to-end setup. Keeping them in step by hand invites drift. SOLUC should have one shared definition that every writer and reader uses.

Today this testing header declares its own SolucRow, with prof, dia, hora, tarea, aula, codgrupo, asig, nivel and curso. The bench header repeats the same struct. The bench writer, the placer and the e2e setup each build the nine-field SOLUC layout by hand and set each field through dbase::Table. The testing school's layoutOf also holds its own copy of that layout. Any change to a width or a field would have to be made four or five times.

I'm moving the row, the field list and the write and append helpers into a shared kit/soluc.h. In this header I'm replacing the struct with `using kit::SolucRow`, so existing code that names tts::testing::SolucRow keeps compiling. I'm not wrapping or converting between types, because the fields are identical and one type lets every school hand its soluc vector straight to kit::writeSoluc. The e2e addClassesLeftOut fills empty strings for tarea, nivel and curso, which it never set before. That should give the same blank fields, but it's worth confirming. A test should check that the shared fields match the old widths (PROF 10, NIVEL 5, CURSO 3, DIA and HORA integer), and that the rows read back after both write and append.